Check boxes and radio buttons in Tallowind are hard to see, because their indicators lack a clear outline. They need a visible outlined indicator across the app. The app's accessibility setup should also apply to every window. Any focus-ring styling must keep this look rather than replace it.

Right now TallowindApp::main creates the QApplication and then sets its name and quit behaviour. It applies no application style of its own and installs no accessibility hooks for windows at this point. FocusVisibility::install currently calls setStyle with a fresh FocusRingStyle that has no base style, so whatever style came before is thrown away. That is why I am changing FocusRingStyle to inherit QProxyStyle's constructors and to wrap QApplication::style(). With that in place, main can set OutlinedIndicatorStyle first and the ring stacks on top of it. The alternative is to fold the outline into FocusRingStyle itself, which would tangle two separate concerns.

Ordering is the key point. AccessibleWindows::install and the outlined style have to run right after the QApplication is constructed, and before FocusVisibility::install, wherever that gets called later. I still need to confirm that call order. The test should pin down that after FocusVisibility::install, the application style is a proxy whose baseStyle() is the style set beforehand.